The update window's widgets are found by object name, and each name is a Chinese string literal typed out twice: once where the window builds the widget and again in every test that looks it up. The same holds for the feedback and captcha windows. If one copy is misspelled or renamed, the lookup quietly returns null and a test fails far from the real cause. Each name should be written in exactly one place that the windows and their tests both use. The tests should still check, word for word, the captions and texts the user sees.

Today `UpdateWindow::buildLayout` gives each widget an object name through `place` or `label`, using literals such as "按钮_开始更新", "标签_已完成百分比" or "选择框_删除旧版本". The update window test reaches the same widgets through its `control<T>` helper, which calls `findChild` with `QString::fromUtf8(name)`. The paint test and the Baidu captcha test do the same with `QStringLiteral`. Nothing ties the two spellings together. A one-character slip makes `findChild` return null, and the test then crashes on a dereference or fails on an assertion that says nothing about the name.

I want one header that holds the names, grouped per window, for the update, feedback and captcha windows. The window code and the tests will include it, so a wrong identifier becomes a compile error instead of a null pointer at run time. I could instead have the window expose its widgets through accessors. That would widen the window's interface only to serve tests, and it would not cover the paint test, which works on the live window through `findChild`. The object names are already how the tests find the widgets, so sharing the names themselves is the smaller step.

The type of the constants matters. `control<T>` takes a `const char*` and converts it with `QString::fromUtf8`. The caption table in `EveryControlWithItsCaption` is an array of `std::pair<const char*, const char*>`, and `SCOPED_TRACE(name)` prints whatever pointer it gets. The constants therefore have to be UTF-8 narrow strings that decay to `const char*`, not `QString`s. The paint and captcha tests will wrap them in `QString::fromUtf8` where they call `findChild` directly. The source file must stay UTF-8 for the Chinese text to reach Qt unchanged, which is already assumed.

In the update window test I will swap every name literal for its constant. That covers the start and close buttons, the history box, the speed, percent and total labels, the manual-download link, the done label, the progress bar, both check boxes and the picture. The `caption` helper is the one place where the start button is read most often, so it will use the constant too. The tab widget lookup "选择夹1" stays a literal in this test for now; I may come back to it. The window side needs the same names, including ones no test reads yet, such as the history group box and the separator, so that the header is complete for the window.

I will not turn the expected captions and texts into constants. Strings like "开始更新(&U)", "下载速度：0 KB/S" and "恭喜您，软件已更新完成！" are what the user reads, and the tests should keep pinning them literally. A change to a caption should still fail a test, even when the object name stays the same.

As for what the tests pin down, `EveryControlWithItsCaption` already asserts that each label exists, through `ASSERT_NE` on `control<QLabel>`, and that it has its exact text. It also checks the progress bar range of 0 to 10000, the check box states, and the picture size of 119 by 240. That test is now the guard that the shared names match what `buildLayout` sets. The flow tests, covering the rar unpacking, deleting the old version, failures and the ways out, keep their behaviour unchanged and only change how they find the widgets. If they pass as before, the switch has not moved any name.